The backtest's summary sentence understates what was done and can leave the wrong impression. It should say how many figures were tested and, when rankings exist, how they split between winning-combination counts and counts of winning numbers in the top of a ranking. It should also say that the test is one-sided ("more than chance") with Holm correction. A figure can sit above its ±2 SD band while its adjusted p-value is still 0.05 or more; the summary should say this is ordinary when so many figures are examined. Figures below the band should be counted, with a note that "fewer than chance" was never tested.

The verdict carries a count of unusual figures, those with adjusted p below 0.05. The summary text built from it only says whether any exist. A reader who looks at the per-target table sees figures outside their ±2 SD bands and may take them as findings the summary ignored. A figure below its band may also read as a significant shortfall, though only the upper tail is tested. So the verdict needs more than the unusual count. It needs the total number of figures, the ticket and ranking counts that make it up, the number above band whose adjusted p is not below 0.05, and the number below band. The analysis side should fill these in. The existing analysis test, where three figures are unusual, should pin ticket_figures and ranking_figures at 6 and below_band at 0.

I'll keep the wording in one function that takes the verdict struct and returns the full Japanese sentence. That lets me test it as a pure string, with no widgets involved. The text is assembled in a fixed order. First comes the scope sentence, then either "none below 0.05" or "N figures below 0.05, rare by chance but not a prediction of the next draw". After that come the optional above-band clause and the optional below-band clause, each only when its count is nonzero.

The edge case that matters is random-combination runs, which have no rankings. There the ranking breakdown must be dropped, so the parenthetical names only the winning-combination count rather than showing "0個". A data-driven test using Verdict as a declared metatype should cover five cases. These are nothing unusual, two unusual, one above band but not significant, three below band, and the no-rankings case. Each should be compared against the exact expected string so that wording drift is caught.